The bounded record reader for runway/track files sits privately inside the decoder. The graph output code also needs to walk those bytes record by record, skipping runs of points it does not keep, without reading past the end. Make that reader shared, and give it a way to skip bytes and to tell how many remain.

Today the runway/track decoder has a file-local Cursor over a string_view. seek refuses a negative offset or one past the size. get refuses a record when the bytes left are fewer than R::kSize, and then the position stays where it was. The graph layer reader needs the same guarantees. It also has to check a count against what is left before looping, and jump past points beyond its output limit. So I am moving the class into the shared header beside FieldReader as RecordCursor, and adding skip and remaining. I prefer this to copying it, because two copies would drift.

skip compares remaining() against the 64-bit count before adding. That way a huge count is refused rather than wrapping pos_. The header now needs <string_view>. The decoder switches to RecordCursor and drops its copy. Tests should check that seek to exactly the size succeeds, that a get one byte short and a skip of remaining()+1 fail with the position unchanged, and that skip(remaining()) leaves zero.